Gamepads are only picked up when the gamepad layer starts. A pad plugged in while the game is running is ignored until the next start-up. A pad that is unplugged frees its slot, but plugging it back in, or plugging in a different one, does nothing for the rest of the run. Players expect to connect or reconnect a controller mid-session and have it work straight away, in the first free slot. A newly taken pad must read as its own state and must not inherit anything from the pad that last held the slot.

Today gpad_init walks SDL_NumJoysticks once. For each device it opens the joystick, forms a GUID from the open handle and looks it up in the database. If the database does not know the device, it closes it again. After start-up nothing else scans for devices. gpad_get_state polls through SDL_JoystickUpdate, and a pad that is no longer attached loses its slot, with a comment saying the slot stays empty until the next start. The existing test DetachedPadFreesItsSlotForTheRun pins exactly that: a re-attached pad shows up only after gpad_shutdown and a fresh gpad_init.

I want a separate per-frame entry point, gpad_update, that hands newly present devices the first free slots. gpad_get_state keeps reading only. Taking in new devices inside gpad_get_state would make reading slot 0 have side effects on other slots, and it would scan once per slot per frame. The start-up loop becomes a shared helper, _take_new_pads, called from both gpad_init and gpad_update. Because it now runs every frame, I want to judge devices before opening them. _device_guid should take a device index and use the SDL_JoystickGetDevice* and NameForIndex queries, so an unknown device costs a lookup and never an open/close pair. The helper also needs _in_a_slot, which compares instance IDs, so pads already held are skipped. A negative instance ID is skipped too. gpad_update must do nothing before gpad_init, and the header comment and the detach comment need rewording. The input layer probably calls gpad_update once per frame when it reads pads. It should also clear any held-back button state for a slot that goes empty, so the next pad starts clean.

Edge cases: an unknown device between two known ones must not take a slot or shift the slot order. Calling gpad_update again must not take a pad twice. A slot freed by detaching must go to the next new pad, and that pad reads as itself, not with the old pad's held button. The scan stops once no slot is free.

For the test, I attach a known pad, an unknown one (vendor 0x0F30, product 0x010A) and another known pad, with X held on the first and hat left on the second. After gpad_update, slots 0 and 1 read correctly and slot 2 stays empty, even after a second update. Then I detach the first pad while X is still held and attach a fresh one. It should land in slot 0 with no buttons and its resting axis, slot 1 should be unchanged, and pressing A on the new pad should show only A. I also call gpad_update before init to check it is harmless, and I reword the old test's comments so they say that reading alone never takes in a new device.